We have two separate UTF-8 validators that are supposed to agree but are kept apart. One sits in the database connection code and decides whether a database file name has accents and is valid UTF-8. The other sits in the staging text code and decides whether imported bytes are UTF-8 and decodes them to Latin-1. Both are meant to reject the same bad input: overlong forms, surrogates, and code points above U+10FFFF. Because they are maintained independently, they can drift apart. There should be one UTF-8 check used by both, so the connection and staging code always classify the same bytes the same way.

Today `Database::connect` calls `nomeUtf8ComAcentos`. It walks the name, skips ASCII, and sizes each lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks the continuation bytes and rejects the overlong, surrogate and beyond-U+10FFFF second bytes. It returns true only if some byte was above ASCII. When it is true, connect appends `isc_dpb_utf8_filename`, because under a Latin-1 locale the client would otherwise name another file. The staging side has its own `sequenciaUtf8`, which also yields the code point. `EhUtf8` and `Utf8ParaLatin1` use it. It encodes the same rules a second time.

The staging version is the richer of the two, since it returns the length and the decoded code point. So I'll move it into a shared `db/Texto.h` as `SequenciaUtf8`. On top of it I'll add `Utf8ComAcentos` with the old `nomeUtf8ComAcentos` semantics: all valid UTF-8 and at least one non-ASCII byte. Staging then depends on db, not the reverse, which fits how the connection code already sits under db. `EhUtf8` becomes "starts with BOM or `Utf8ComAcentos`". That matches its old loop, which also returned false for pure ASCII. The declaration in the database header goes away, so any other caller of `nomeUtf8ComAcentos` still needs a look.

Tests should pin down a few cases. Pure ASCII gives false. "é" as C3 A9 gives true. Several inputs give false: a lone C3, a truncated three-byte sequence, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and stray C0 or F5 lead bytes. Apart from the BOM, `EhUtf8` and the connection check should agree on every one of these inputs.